The adapter should be able to play Chess960 with a CECP engine that supports it. A UCI host has to see a UCI_Chess960 option for such an engine, exactly once and only if the engine lists a Chess960 variant such as "fischerandom" or "chess960". Any UCI_Chess960 option the engine declares must not produce a second copy. Once the host enables the option, games should be set up in the engine's own variant. An engine without Chess960 should see no change.

Engine options reach the host through BuildOptionLines. An engine's own declared options go through RecordEngineOption. If an engine advertises option="UCI_Chess960 -check 0", that option would show up as an ordinary custom option, next to the adapter's own line, and the host would get UCI_Chess960 twice. So RecordEngineOption needs to leave out any engine option whose name matches UCI_Chess960, giving a reason. The adapter offers its own line only when the parsed variants list a Chess960 name. Chess960Variant should record which name the engine uses, so "fischerandom" or "chess960" (even with whitespace in the list) ends up as the variant sent. The adapter then handles castling translation and setup, which is covered by separate tests.

In this file I want one test that goes through the whole lifecycle. An engine whose variants are normal, shatranj and capablanca gets no UCI_Chess960 line and PlaysChess960() is false. An engine offering fischerandom, plus its own UCI_Chess960 option, gets exactly one line, "option name UCI_Chess960 type check default false". The setoption then turns on PlaysChess960 with the variant "fischerandom". A later feature line listing "chess960, normal" switches the variant name. After ResetFeatures the line disappears and PlaysChess960 reports false, even though the stored setting is kept. Counting lines with count_if catches duplicates, which a plain find would miss.